The "Data sheet" and "Product description" commands in the main window do nothing. Clicking them shows no page and gives no error. Users need both commands to open a print preview of the right pages so they can check and print the results. The data sheet preview should also let them edit the data sheet notes from inside the preview.

Right now TFormBasis::ShowDatasheet and ShowProductDescription have empty bodies, so the buttons and menu entries that call them do nothing. The print preview window exists in print/FSeite.h. The product form already keeps a FormSeite pointer, and it now creates the preview lazily in ShowDiagram. TFormVX fills DatasheetPages and DescriptionPages with its page objects. I'll guard the include with __has_include and a VX_HAVE_SEITE define, the same way the other optional forms are handled here. That way a build without the print module still compiles, and the two commands stay no-ops.

I'll use a small helper that creates the TFormSeite once and stores it in FormSeite, so it shares the instance ShowDiagram may already have made. Because that instance is shared, OnEditNotes has to be reset on every call. For the data sheet it points to EditNotesData. For the description it is cleared, because the chart path may have set it to EditNotesChart. Either call hides the main window, runs DruckVorschau with this as owner, since the description page reads the series from its owner, and then shows the window again. A test should check that the preview receives the right page list and that the notes hook matches the command.